Shader compile and link failures in the D3D9 layer are printed straight to stderr. That output is invisible in a normal Windows run, and a caller such as effect loading cannot get the failure text to pass back to the application. Effect programs also need their vertex and pixel parameter blocks bound to fixed slots when they are linked. Separately, building a new textured fixed-function variant reads back the current GL program and switches programs behind the state cache. Wanted: failures go through the Win32 diagnostics or to a caller-supplied string, effect blocks are bound at link time, and variant creation stays inside the cache.

Today `Compile` and `LinkProgram` handle a failure by writing a fixed message to stderr with `fprintf`. The message names the stage ("vertex" or "pixel") or says the program "does not link", followed by the GL info log. Then they delete the object and return 0. That suits the fixed-function path, where a failed variant is remembered as 0 and reported once. An effect compiled for the application is different: a D3DX-style caller wants the reason as a string it can return, not text on a console nobody sees.

So I'm giving `LinkProgram` an optional `std::string* log` that defaults to null, and threading it into `Compile`. I build the message as a `std::string` in the same wording as before. When `log` is set, the message goes there. Otherwise it goes to `win32::ReportDiagnostic`, which means including the diagnostics header. I prefer an out-parameter to returning a struct or throwing because every existing caller keeps compiling unchanged. The fprintf text ended in a newline and the new string does not, so I probably need to check how `ReportDiagnostic` terminates lines. The local buffers are renamed to `info` so they don't shadow the new parameter.

The order of failures matters for what lands in `log`. If the vertex stage fails, the fragment stage is never compiled, so the log holds the vertex message. If the vertex stage succeeds and the fragment stage fails, it holds the fragment message. If both compile, a link failure writes the link message. Each path writes at most once before returning 0, so the caller never sees a stale or mixed message from one call. It could still see one left over from an earlier call if it reuses the string, which is the caller's concern.

Effects will keep their parameters in uniform blocks named `FxVertexParameters` and `FxPixelParameters`. I'm adding those to the table `LinkProgram` already walks, with bindings 3 and 4 declared next to `LinkProgram` in the header. The loop skips any block whose index is `GL_INVALID_INDEX`, so fixed-function programs, which lack these blocks, are unaffected. Likewise an effect program without the `Ff*` blocks is unaffected by those entries.

In `FixedFunctionPrograms::Get`, setting the `texture0` sampler on a new textured variant currently uses `glGetIntegerv(GL_CURRENT_PROGRAM)`, a raw `glUseProgram`, and a restore. The readback is a synchronous query, and the raw switch goes around `GlStateCache`. I'd rather pass the cache in and call `cache.UseProgram(program)`, leaving the new variant current. The cache then knows exactly what is bound, and a later `UseProgram` of the same program is free. Since a draw that asks for a variant presumably binds it next anyway, not restoring costs nothing, though I should confirm no caller relies on the old program staying current. Every caller of `Get` needs updating to pass the device's cache. The header comment should say the new variant is made current through the cache.

Tests should pin down the following behaviour:
- A failing link with `log` fills the string with the "d3d9: …" text and reports no diagnostic.
- The same failure without `log` reports a diagnostic.
- A vertex failure leaves the vertex message and never compiles the fragment stage.
- An effect program with both Fx blocks has them bound to 3 and 4.
- A first `Get` of a textured variant leaves the cache's program equal to the returned name, with `texture0` set to 0.
- A repeated `Get` returns the cached name without touching GL.
- A failed variant stays 0 and is not retried.